The card-size preview in the options dialog shows the deck's small faces stretched up to whatever card size the chosen window mode gives. At larger sizes, and on high-density screens, the pictures come out blurry. The preview should look as sharp as the real cards at every size and screen density.

Right now DeckPreview always asks FaceResourceName for the small face. It then passes the picture through SmallSlot, or loads it as a bitmap from the program's own resources. RefreshSizePreview scales those small faces up to host_.cardSize, so any card bigger than the small size gets blurry. I want DeckPreview to take a flag, defaulting to false so existing callers keep the small behaviour. When the flag is set it reads the large face as png, either from the opened module or from the own resources. It prefers the double-pixel variant named with kSharpSuffix through SharpSlot and falls back to the plain large face when that variant is missing.

Making a fresh picture for each size would duplicate the rendering, so scaling the large faces down is simpler. The missing-module early return still gives null images. The OptionsHost::deckPreview signature has to change, along with its lambda in OptionsScreen. RefreshDeckPreview passes false and RefreshSizePreview passes true. A test should check that large mode returns the sharp variant when the deck has it, the plain large face when it does not, and null images when the module is missing.